The view tests refer to the English language code in inconsistent ways. Some use one shared constant, and others hard-code the number 20 in the options and view-world setup. The same value should be referred to in a single, consistent way everywhere, with a name that clearly means a language code, not a language id. That would stop the tests from drifting apart and make what each check compares obvious.

In the test form tests, `kEnglish` is passed to `WordStates` and `SetWordState` as the language. It is also compared against the first integer argument of the game request in the upside-down exam test. Meanwhile, the view world setup matches `pack->GetCode() == 20` directly, and the options test expects `LanguageId` under "Exam\\20" to be 20. So one concept has two spellings, and the bare name `kEnglish` does not say whether it is a pack code or the `LanguageId()` the central keeps. `SelectEnglish` shows these are distinct: it compares `GetCode()` and then assigns `LanguageId()`.

I'm renaming the constant to `kEnglishCode` and switching every use to it, including the literal 20s in the shared fixtures and the options test. Keeping `kEnglish` as an alias would leave the ambiguity in place. I will keep the section name "Exam\\20" as a literal string for now, since it is a key path and not a comparison. The definition of the constant probably lives in a shared test header and needs the rename there too; I still need to look for any other users. No behaviour changes, so the existing assertions carry over unchanged. They should still pass with the same value.